The training-run benchmarks only exercise the Delta learning rule. Under Delta the error settles, so the status line keeps receiving the same text from epoch to epoch, and any cost tied to rebuilding status text on every epoch is largely hidden. The Hebb rule is the case where the error changes every epoch and no status text repeats, which makes it the worst case for per-epoch screen updates. I want benchmarks for both the screen-driven run and the model-only run under Hebb, alongside the existing Delta ones, so the two paths can be compared for that case.

ScreenRun and ModelRun both call SetProblem, which sets LearningRule to "Delta". ScreenRun then drives the DistMem form, clicks OptionDelta and calls StartTraining_Click in the timing loop. ModelRun resets the connections and trains the model directly. Each is registered once, as TrainingRun/Screen/20000/1 and TrainingRun/Model/20000. Nothing measures a run where every epoch's status text differs. That is the case I care about, because TrainNetwork now hands each status box a PrintDeferred lambda and StatusLine builds the text only when it paints or when text() is read. A Hebb run should show whether that saves the per-epoch formatting.

Rather than copying both functions, I add a bool hebb parameter to each. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register four entries. The existing two keep their names and pass false, so their numbers stay comparable with earlier ones. The two new ones add a /Hebb suffix and pass true. In ScreenRun the flag picks OptionHebb instead of OptionDelta, so the form sets the rule the same way a user would. ModelRun has no form, so it sets s.LearningRule to "Hebb" after SetProblem and before RebuildNetwork, in case the rebuild depends on the rule. I still need to confirm that a radio button named "OptionHebb" exists on the form, because get<> would otherwise fail at run time. I also add a comment at the registration explaining why Hebb is worth a separate entry.

The Epochs count, the learning rate and the check boxes are unchanged, so the Screen and Model results for the same rule stay comparable. A useful check is that the Hebb screen run ends with the rule set to Hebb in State and its epoch count matches Epochs. That shows the click actually took effect.